Several host-side modules each decode the workspace array image themselves. They read the type byte at offset 8, the rank from the 16-bit field at offset 10, and shape words from offset 12, and they work out where the data starts using their own copies of the same arithmetic. That layout knowledge is now scattered across item packing, colour and attribute handling, result building and table export. A layout fix or audit means touching every copy, and the copies can drift apart. All of these modules should read and write array images through one shared description of the layout, with no change in behaviour.

In this file, `type_of` reads byte 8 of a value and `data_of` returns the base plus 12 plus four bytes per axis, using `qwi_rank`. `qwi_rank` copies the 16-bit field at offset 10 and divides by 4. `qwi_item_count` multiplies the shape words at 12 + 4k in 64 bits and clamps the product to 0xFFFFFFFF. `get_colour_values` reads the shape words at 12 and 16 directly. On the writing side, `header` and `qwi_return_nested` compute 12 + 4 × rank for the header size and the nested offset table. The other modules repeat all of this with their own `type_of`, `length_of`, `data_of`, `rank_of` and a `View` struct, and `item_number` reads a scalar's payload at a hard-coded `item + 12`.

The root problem is that the image layout has no single owner. Each consumer has its own decoder, so the meaning of "12" and "/ 4" lives in at least four places. I want one small read-only wrapper, `ArrayImage`, in a shared `host/array_image.h`. It will answer `type()`, `rank()`, `length(axis)`, `count()`, `data()` and `bytes()`. Alongside it go `kArrayShapeOffset` and `array_data_offset(rank)` for code that builds images. Readers construct the wrapper on the spot, which costs nothing beyond the pointer, and the local helpers go away.

I could instead widen the existing `qwi_*` functions and have other modules call them. But the export module works on raw `const std::uint8_t*` with its own type constants and does not depend on this packing code, and `View` is local to the result code. A neutral header that every module can include without pulling in the item-packing API is the cleaner dependency. I'm leaving the writers' byte-by-byte header code (type at 8, r4 at 10, size word at 4) as it is. Only the offsets move to the shared names, so any difference in the output bytes would point straight at the offset helpers.

The edge cases are mostly about keeping behaviour identical. `qwi_item_count` has to keep its clamp, so I apply the `std::min` to the shared `count()`. That `count()` has to stay 64-bit, as the old local products were, for the clamp to mean anything. A rank-0 image must still give a count of 1 and data at offset 12. That matters for `item_number`, which will now go through `data()` rather than the literal 12, and it is only equivalent because the scalar items it reads have rank 0. In `get_colour_values`, the rank-2 check against 1×1 must still read axes 0 and 1. Boolean bit extraction stays as it is, since only the base pointer changes. `qwi_nested_item` reads its offset from the start of the data area, which `array_data_offset` must agree with in `qwi_return_nested`.

Beyond this file, the attribute/colour module, the result/`View` module and the export-table module each include the new header and drop their copies. In the result code, `x_result_end` computes its header size from `array_data_offset` and `put_header` returns it. The export code's remaining uses of `data_of` in cell reading also need converting, and I should grep for any other stray `+ 12` or `[8]` reads on images.

Tests should pin the layout down from both sides. Build images of rank 0, 1 and 2, plus a nested one, with `header` and `qwi_return_nested`, then check `type`, `rank`, each `length`, `count` and the data pointer against the expected byte offsets. Check that `qwi_item_count` still clamps a product above 32 bits. Check that `get_colour_values` accepts a 1×1 matrix and that vectors of length 1, 2, 3 or 6 are accepted, while other lengths return the length error. Check that nested item offsets resolve to the embedded items. Export and result round-trips should produce byte-identical output to before.